Seeking by time is reachable only through the main window's trackbar widget. MPRIS Seek and SetPosition have to go through the window to reach it. The rules behind the trackbar are buried in Qt event handlers, so none of them can be tested without building widgets. Those rules cover mapping pixels to seconds, keeping the thumb on the downloaded part, placing chapter marks, choosing the preview time, and deciding whether a seek restarts a still-growing file. I want seeking and the seek-bar arithmetic usable and testable without the window, with the trackbar's visible behaviour unchanged.

Today the trackbar does all the seek-bar arithmetic inline. RefreshChapterMarks, SeekTo, ShowPosition and PreviewAt each read the time line's left edge and width and the thumb width from the widgets. From those they call SecondsToPixel, PixelToSeconds and ClampToAvailable, and all but RefreshChapterMarks clamp, each slightly differently. SeekTo keeps the thumb on the available part, whose width is ImageFileLine's. It moves the thumb and then calls SeekToSeconds with the time floored at 0. SeekToSeconds decides between two paths. If a restart is active and the target lies past PlayableLength, it records ResumePosition, shows the loading animation and restarts the player. Otherwise it returns on zero length, or it sends "set_property time_pos", keeps the pause state and shows the seek caption. The MPRIS player calls that method through owner_->Window().PlayerTrackbar. That is why a D-Bus request depends on the window existing.

One option is to leave SeekToSeconds on the widget and only tidy the MPRIS access. That keeps the engine-level act of seeking tied to a QWidget, and keeps the restart rule untestable. I would rather move the time-based seek into a free function that the trackbar and MPRIS both call. The pixel math goes into pure functions that take a small shape value: the line's left and width, the available width and the thumb width. The widget then only reads its geometry once in Shape() and applies the results. PreviewWanted is not about widgets either, so it moves alongside as a free predicate. That lets the trackbar drop its includes of algorithm and EngineUi.

Some edge cases have to survive the move. Chapter marks are computed only for chapters with Start above 0 while the length is above 0. Start is in milliseconds, and each mark is offset by half a thumb relative to the line. Before the first timer tick the available part is empty, and a seek must leave the thumb at the left end and go to 0. A mouse press centres the thumb on the click by subtracting half the thumb width. The preview clamps the thumb's left to the range from L to max(L, L + W − T), so a line narrower than the thumb does not invert the range. It also clamps the seconds to the range from 0 to Length. ShowPosition currently clamps against ImageFileLine->x() rather than the time line's x. The shape carries only one left edge, so I need to confirm the two lines share it.

TimerFileLineTimer currently stops its own timer and sets 100 once no restart is active. If it becomes a plain call that asks for the current percentage, I still have to make sure the timer stops at that point. SetAvailable or the new helper probably has to own that, and it needs a look.

Other places also change. The header gains the shape accessor and loses SeekToSeconds and PreviewWanted. The MPRIS player includes the new seek-bar header and calls the time seek directly. I should search for any other caller of SeekToSeconds or PreviewWanted.

Tests should pin down the pure functions without Qt. Chapter offsets skip non-positive starts and zero length. Seeking from a thumb position stays within the available part and never yields negative seconds. The press position centres the thumb. Preview seconds stay within 0 and the length. The thumb position for a given time is clamped the same way ShowPosition clamps it today. For the time seek, a target beyond the playable length during a restart stores the resume position instead of sending a command. A zero length sends nothing, and a normal seek sends time_pos with the target.